The rule for where the 640 x 480 picture lands in the window is written twice. The desktop OpenGL presenter has its own copy, and the web build repeats it inline. Both keep the aspect ratio and centre the picture. In full screen, both use the largest whole multiple of the surface once it fits at least twice. The two copies can drift apart, and an OpenGL ES presenter would need a third. One shared placement rule should serve every presenter, so the same drawable size always gives the same rectangle. The ES build should also not carry texture-path state it never uses.

Right now this file defines a local Placement struct and a Place function. Place takes the drawable size and whether the window is full screen. It reads g_scale from the file to get the scaled surface size, fits the picture by width and falls back to height when the height overflows. In full screen, when `std::min(dw / kSurfaceWidth, dh / kSurfaceHeight)` is at least 2, it snaps to that whole multiple. It also reports wholeMultiple, meaning w and h are the same whole multiple of the scaled surface. The web presenter computes the same rectangle inline, but without that flag. The two copies agree only because someone kept them in step.

I want to move this into one shared Sys_Internal_Place that returns a Sys_Placement. Scale becomes an explicit argument rather than a global, because each backend keeps its own g_scale. This file then calls it from Sys_SwapBuffers, and BlitPicture takes a Sys_Placement. The web presenter replaces its inline arithmetic with the same call. I considered leaving Place here and having the web code copy it. That is exactly the duplication I'm trying to remove. A separate GLES file would make a third copy. The shared struct has to keep the wholeMultiple field, because this presenter probably uses it to choose sharp scaling. The web side reads only x, y, w and h.

For the ES build, the comment already says that layer always blits. So g_picture, g_pictureWidth, g_pictureHeight and PowerOfTwoAtLeast go behind `#ifndef DEMO_GLES3`. Every use of them, such as CopyPicture and the quad drawing, also needs guarding. I still need to check that those paths compile out cleanly under that define. The shared function probably needs `<algorithm>` wherever it lives, for std::min.

A test should pin the rectangle for a few cases. Windowed, a drawable exactly N times the surface should give wholeMultiple true. A drawable wider than the surface's aspect should put bars at the sides. Full screen at 1920 x 1080 should give 1280 x 960 at (320, 60). Full screen where only one multiple fits should fall back to filling the height or width. A case with g_scale above 1 should check the whole-multiple test against the scaled size. Web and desktop should return identical results for the same inputs.